GdiTransparentBlt always uses our own software blit. It ignores the setting, which other drawing calls now honour, to draw through the system's gdi32 instead. When that mode is on, transparent blits should go to gdi32 as well. Otherwise one frame mixes both renderers and comparisons against gdi32 break.

Today GdiTransparentBlt returns early on null device contexts and then runs its own path. That path only handles 1:1 copies: it returns on a non-positive destination size or a source size that differs from the destination, so a stretched blit draws nothing. Meanwhile Cls, GdiGradientFill, FillTriangle and Polygon are being taught to check system_drawing() and forward to the system namespace in the system_gdi header. This function is the odd one out. I add the same early branch, right after the null check and before the size checks. Putting it there lets gdi32 make its own decisions about stretched or empty rectangles instead of having our 1:1 limit imposed on it.

I pass the dereferenced surfaces, every coordinate, the transparent colour and the band, as the other forwarding calls do. I still need to check that the system side declares a matching GdiTransparentBlt. A test should show that with system drawing on, a call reaches gdi32 even when the sizes differ. With it off, stretched calls should still copy nothing.